When the user cancels choosing a report to show, code 160 comes back with empty words and the user still gets a bare "Błąd w interfejsie modułu raportów" message. A cancel is not an error, and the message is confusing. Nothing should be shown in that case. The same applies when the viewer's failure has already been reported to the user.

Today the wrapper turns a refusal of code 160 into message 3098. When the plugin gives no words, it shows the bare "Błąd w interfejsie modułu raportów" with no context. For the start refusal, 159 with "nie", and for the viewer case, 160 with "viewer", the words are appended in parentheses. That is fine. But an empty answer to zeige2 means the user cancelled the choice of a report, or the plugin has probably already told the user that its viewer failed. So the extra message is noise. Code 158 with empty words already stays silent, and 160 with empty words should behave the same way.

The wrapper's handling of 160 with empty words needs to suppress the message, as it already does for 158. Code 161 with empty words must still show the bare message, because a refused show without words is a real failure. The test table should pin down three things: 160 with "" gives no message, 160 with "viewer" still appends the words, and 161 with "" is unchanged. The test name should now talk about a cancelled choice instead of a cancelled preparation.